After a save-aside finishes, an object whose change was recorded without a per-key entry stays marked as updated, even when nothing touched it while the save ran. It keeps looking dirty and gets saved again. Such objects should be cleared like any other once their saved values still match.

In finishSaveAside, an object is only marked clean when changedKeys_ holds an entry for it and that entry equals item.changedKeys, with stillAsSaved confirming the values. An object that is in updated_ but has no entry in changedKeys_ fails that check outright. From the lookup I take a missing entry to mean "everything changed", not "nothing changed", so those objects wrongly stay updated. I'll treat a missing entry as kAllEntryKeys and compare that against item.changedKeys. This probably matches how the item's key mask is captured when no per-key entry exists, but I still need to check that the save-aside path records the same mask in that case.

Since the lookup can now succeed when keys is the end iterator, changedKeys_.erase(keys) would be erasing end(), which is undefined. I'll erase by the object pointer instead, which is harmless when there is no entry. A test should save an object marked updated without per-key tracking, finish with no further edits, and expect it to be clean. A second test should edit it during the save and expect it to stay updated.